The speed factor (4.12 fixed point, where 4096 plays the piece at its own tempo) is today a plain 16-bit integer alias. Because of that, it silently mixes with positions, spans, 16.16 tempos and bare numbers. Speed should be a distinct type so that the compiler catches such mix-ups. Code and tests should keep working, with the same values.

Today SpeedFactor is only an alias for std::uint16_t. Any integer converts to it without a word, and it converts back just as freely. That is why this test can pass kOwnTempoSpeed / 2 straight into LocateBeat. Other tests hand a bare 4096 or 5000 to BuildPerformanceTempoList. Nothing would stop a 16.16 tempo or a millisecond span from landing in a speed parameter. I'm turning SpeedFactor into a small class. It has an explicit constructor from uint16_t, a Raw() accessor, and defaulted equality and ordering. It keeps the size of a uint16_t and stays trivially copyable and standard layout, so storage and layout are unchanged. I'm leaving out arithmetic operators on purpose. The math stays visible as Raw()-level fixed-point work, instead of adding operators that would blur the units again.

Every place that does arithmetic on a speed then has to unwrap it with Raw() and rewrap the result explicitly. That covers SpeedFromTempo, TempoFromSpeed, FactorToSpeed, SpeedForRatio, AfterRatio and StartingTempoRatio, plus tests that halve or scale the master speed. SpeedForRatio's zero check becomes a comparison against a default-constructed SpeedFactor. The existing static_asserts on the tempo/speed round trip and the expected tempos in this test should still hold unchanged. That shows the values did not move.